A learned code is taken apart from the converter's "ID::P1:P2:::DATA" text in two places, and the two readers do not apply the same rules. Batch storing even turns a code that is already taken apart back into text, only so the memory image can parse it again. The per-key state lines ("code|state|…") are built and read by hand in several places, with fixed character positions. I want one definition of what a valid code is, codes stored without a trip through text, and one place that defines the key-state format. That way the readers cannot drift apart.

Today `MemoryImage::StoreLearnedKey` takes only the converter's text and runs it through `ConvertedCode::parse`. That parser splits on "::", ":" and ":::", uppercases each part, and requires a 6-character hex identifier, 32 hex characters of parameters and hex data of even length. Elsewhere, `parseConverterOutput` reads the same format with different checks: it tests each parameter field separately and caps the data length, but does not uppercase. `storeAll` holds `StoredCode` values, yet it calls `converterOutput` on each one and hands the text to `StoreLearnedKey`, which parses it straight back. So one code passes through two serialisations and is judged by two sets of rules.

I'll drop `ConvertedCode` and let the image work on `StoredCode` directly. `StoreLearnedKey` gets an overload that takes a `StoredCode`. The text overload only reads the converter output and delegates, returning `InvalidCode` when the read fails. `storeAll` then passes `item.code` as it is, and `converterOutput`/`parseConverterOutput` go away from their current spot in favour of the shared reader. I could keep the text path and just make the two parsers agree. But that still leaves the pointless round trip, and two copies of a format tend to drift.

The subtle part is that a `StoredCode` reaching the image no longer passes through a parser. Whatever validation and normalisation `ConvertedCode::parse` used to do has to happen on the struct itself, so the new overload runs the code through one well-formedness step before `mayChange`. That step must cover uppercasing, because `store` writes `code.parameters` into the record and `holdsExactly` compares parameters as strings. Lowercase input would otherwise probably count as a different code. Placement also moves onto the code: `choosePlacement` takes the code rather than identifier and data. The unit count `(data.size() + 15) / 16` and the check against `maxUnitsPerSlot` need to come from the code's own helpers and keep exactly those rules. An empty data field still yields zero units and must still return `InvalidCode`.

The key-state strings are the second half. The constructor builds `code + "|" + record.keyState()`. `store` builds "|2|0|" plus the identifier, or "|2|1|" plus the slot byte, with "FFFF" added for a new slot. Unlearning writes "|0". Readers in this file and in the learning controller pick `entry[3]` (defaulting to '0') and `substr(0, 2)`, and compare against '2' and '1'. I'll give that format one owner that builds and parses entries, plus a state type with `learned()`, `foreign()` and `character()`. `MemoryImage` exposes `stateOf`, and `keyState` stays as a thin wrapper returning the character so that existing callers still work. `ClearArea`, the batch checks and the controller's `lookOf` all switch to the predicates, and `markEntryUnlearned` and `MarkKeyUnlearned` build their entries through the new owner.

The text of every entry must come out byte-for-byte the same as now, since the keystatelist is public and is probably shown or compared elsewhere. Callers outside the ones I touch that still read `keyState` or parse entries by position need a look.

Tests should store the same code through the text overload and the struct overload and get identical records, slots and entries. A lowercase code should be stored uppercase. Malformed codes should be rejected by both paths: a bad identifier length, non-hex parameters, odd-length data, empty data, and data too long for a slot (`NoRoom`). Each entry form (loaded, direct, in an existing slot, in a new slot, unlearned) should produce the same text as before, and `keyState` should still return '0', '1' and '2' where it did.